Several source and test files around the workspace dashboard, this workspace wiring test among them, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies hold more than one statement, and some include blocks are out of order. This makes diffs noisy and review harder, and a formatter check would flag these files. The files should be brought in line with the project's formatter settings with no change in behaviour, so that later edits show only real changes.

In `TheDashboardTakesTheWindowsRoutesTitleAndLoadingBar`, several statements run past the column limit. These are the `defaults.setValue` call that seeds `lastWorkspaceIdentifierKey` with "b01", the `EXPECT_NE` on the `qobject_cast` to `RoutePlaceholderViewController`, the `EXPECT_EQ` on the title view with its streamed message, and the final `EXPECT_FALSE` on `hasStoredValue`. Nothing is wrong with what they check. They just were not passed through the formatter. Nearby files have the same drift. The workspace wiring source has long ternaries and a long lambda assignment. The section header test has one-line overrides with two statements and an unsorted include block. The workspace fixture has long member initialisers.

I'd rather run the project's formatter over all of these than rewrap lines by hand. Hand edits would likely break in spots the tool would not pick, and the next automatic pass would churn them again. Letting the tool decide keeps things consistent. That means the streamed failure message goes on its own continuation line, a long argument list breaks after the open parenthesis, and an initialiser breaks before the `=`. In the section header test this also moves the `Tracker.h` and `BarrelItem.h` includes up to their sorted place. That move is harmless only if those headers do not rely on being included after the others, so it probably deserves a quick check.

The one thing to watch is that every token stays the same. The string passed to the test failure output, the key literals and each condition in `showTitleView` must stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.